When a sale is posted before it is given its number, the stock card is still written afterwards by the card routine, called under the number. The number's row therefore stays locked while the routine reads the card and works out its rows and balances, and every other cash register waiting for a number waits that long too. The card rows should be worked out before the number is taken, so that holding the number covers only writes. The card must come out exactly as the routine writes it. Databases without kept balances must keep working.

Today SiapkanPostingJual takes a sale document, posts the stock on hand, refreshes the kept balances of the lines' items and warehouses through PerbaruiSaldoKartuStok, and takes the cost layers. SelesaikanPostingJual then runs CALL sp_kartu_stok_jual(nomor), followed by TulisPakaiHargaPokok. All of the routine's work on the card happens after the number is taken. That is the cause of the wait: the number's row is held across the routine's reads and arithmetic as well as its inserts.

I will let the preparation step also receive the values the header and lines will be written with: time, user, header discounts and subtotal, and each line's price, discounts and unit, keyed by line number. From these it computes the card rows itself. It takes one combined read with a type tag per row: the kept balances, the existing barang_stok rows, each item's base unit and cost, and the unit conversion products. A second read sums the card rows that come after each kept balance, limited to ranges of the card's key. Each line then gets the next nourut on its item's card and the balance from before the sale, with its quantity converted to base units. After that I upsert the kept balances past the new rows and insert any missing barang_stok rows. SelesaikanPostingJual then writes all card rows in one INSERT. The existing overload without these values stays, and so does the routine path.

The routine's numbers have to match to the last digit, and DECIMAL rounding is easy to get wrong on the client. So I compute only the base quantity locally: the factor is parsed to 8 decimals and the product is rounded half up to 4 places, as the routine's DECIMAL(19,4) variable takes it. The price stays a SQL expression that the server evaluates inside the INSERT. It casts exactly where the routine casts: the discounted price with the header discount applied is cast to 4 places, then divided by the factor, then cast again. The header's fixed discount is divided through NULLIF(subtotal, 0), so a subtotal of 0 gives no division error. The factor is 1 unless the line has a unit that differs from the item's base unit and the conversion product is above zero.

There are several edge cases. One item can be spelled two ways, so every key goes through KodeBanding. The same item can sit on two lines; both lines share one running nourut, and each carries the card balance from before the sale. An item can have no card or no barang_stok row. A database can lack kartu_stok_saldo: the first read then fails with error 1146, and I return false and fall back to PerbaruiSaldoKartuStok and the routine. A document with no lines needs no reads at all.

The item costs are read again in the first read, after PostStokAkhir, so they are the ones under the stock rows' locks. On the fallback path a small separate read does the same, which lets the caller read its lines before it holds those locks. The cash-register save can then drop its separate locking step for sales without barter. It also merges its first reads into one statement, but how the save's remaining steps line up with this still needs a look.

A test should post the same sales through both paths and compare kartu_stok, kartu_stok_saldo and barang_stok row for row. The cases should cover line and header discounts, a box unit, a price that only rounds to 0.0001 because of the cast before the division, a factor with 5 decimals, a header subtotal of 0, one item on two lines under two spellings, and a service item. The stock on hand should also agree with the card afterwards.